The sources are not formatted consistently with the project's clang-format style. Include lists are out of alphabetical order, and namespace braces and one-line function bodies are laid out the wrong way. The tree should pass a format check without any change in behaviour.

In the ID3v1 tag source, "core/CodePage.h" sits ahead of the "audio/..." headers, which breaks sorted include order. The anonymous namespace opens with its brace on the same line, and cMP3ID3v1::GenreName is a one-line body. The ID3v2 source and two test files show the same drift. They also have long initializer lines, calls and stream expressions that run past what looks like the configured column limit. This looks like a formatter configuration that changed, or files that were never run through it. It is not a logic problem. The fix is therefore to run the formatter over the tree rather than hand-edit each spot.

I reorder the includes alphabetically within each block. Namespace braces go on their own line, and short free and out-of-class member function bodies are expanded. The behaviour of GenreName, which forwards to ::GenreName, must stay the same. Other files probably need the same pass. The existing tests should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.